Two tests only read a catalogue database: the check that the test catalogue contains the engine's cases, and the phrase check on an installed catalogue. They still open it with a normal read-write connection. That can write to, or lock, the shared test catalogue file, and it does not show that reading works without write access. These connections should open the database read-only.

The test helper Abfrage gives each instance a unique connection name. It adds a QSQLITE connection under that name, points it at the given path, opens it, and removes it again in the destructor. Every caller gets a read-write connection this way. That fits tests that set up or change data. testkatalogHatDieFaelleDerEngine, though, only counts rows in the test catalogue given by ZEUGNIS_TESTKATALOG. The phrase test only queries the catalogue it has installed. For those two, read-write access is more than they need. It could also touch the shared catalogue file, which several tests use.

I plan to give the Abfrage constructor a second bool parameter, nurLesen, that defaults to false. When it is true, the connection gets the QSQLITE_OPEN_READONLY connect option before open(). The default keeps every other caller as it is. The two read-only tests pass true. I'd rather not add a separate read-only helper class, because that would copy the connection-name counter and the cleanup. For the phrase test, the path it reads must still point to a file that already exists: a read-only open cannot create one, and the existing isOpen checks would catch that. Both tests should pass unchanged with the read-only connection, since they only run queries.